The MP3 reader has no test for a file whose ID3v2 tag header claims a size far larger than the file itself. Such a file should be either rejected or decoded to no more audio than it really holds, never read past its end or made to produce extra output.

The shared test-file builder already makes several damaged inputs from the stereo MP3, such as the truncated copy holding its first 40 %. I add one more: a ten-byte ID3v2 header ('I', 'D', '3', version 4, revision 0, no flags) whose four syncsafe size bytes are each 0x7F, the largest value they can encode (about 256 MB, as the struct comment says), followed by the whole of the stereo MP3 read with ReadBytes. The file ends long before the tag claims to end. A reader that trusts the tag either seeks past EOF or, depending on how it resyncs, may treat the real frames as tag data. The struct needs a new field with a comment, written next to the other fixtures.

I don't want the test to dictate which recovery is right. Skipping the claimed tag and finding nothing is fine, and so is scanning forward and decoding the real frames. So the test records Valid() first. If the reader reports invalid, ReadWholeRun must return nothing. If it reports valid, the PCM must be no larger than 88200 * 4 + 8192 bytes. What it must pin down is that bad header data never yields more audio than the file contains.